Bold CJK text always comes out in the bold sans face, even when the surrounding text is serif. A bold serif heading over regular serif body text switches typeface family and reads like a different kind of text. Where a bold serif CJK collection is installed, as on Debian with Noto Serif CJK Bold, bold serif text should use it. The bold sans face should stay the fallback when the serif one is absent, yields nothing or runs out of time. Bold sans text should never try the serif face.

Today `load_cjk_font` handles bold first. When `is_bold_style(style)` holds, it tries only `candidates.bold_collection` (face 2 of a CFF collection, the Noto Sans CJK Bold .ttc by default) and ignores the serif bit. Only non-bold styles look at `kFontStyleSerif` and reach the serif files and collection. So bold serif lands in sans, and the candidates table has no entry for a bold serif collection at all.

I'll add a `bold_serif_collection` field to `CjkFontCandidates`, ahead of `bold_collection`. In the default table it points at the Debian NotoSerifCJK-Bold.ttc under /usr/share/fonts/opentype/noto. Inside the bold branch, when the serif bit is set, I try that collection with `kNotoCjkScFace` through `cff_if_regular_file` first, then fall through to the bold sans collection. One could instead send bold serif into the existing serif branch. But those candidates are regular or light weights, so the text would lose its weight, and weight matters more for a heading than family does. The simplest order is bold serif, then bold sans.

Between the two attempts I check `interrupted()` and return nothing if the flag is up. The documented rule is that once the interrupt flag rises no further candidate is tried. Without that check, a killed serif child would still lead to a sans attempt. A child that runs out of time or fails, with no interrupt, should move on to bold sans, which matches the existing per-candidate behaviour. Italic plays no role, so bold serif italic should take the serif face too.

The struct is built by aggregate initialization in positional order. Every place that brace-initializes `CjkFontCandidates` needs the new leading string. In the test file, the `nowhere()` helper gains a "/nonexistent/bold-serif.ttc" entry before the bold one. Other initializers in the project still need a look. The header comment on `load_cjk_font` should also say that bold serif takes the bold serif face, else the bold sans one.

The test should pin down the order and the fallbacks through the hanging-child harness, which logs each run as file and face. There are five cases. Bold serif runs only "bold-serif.ttc:2" and answers with that file. Bold serif italic does the same. Plain bold runs only "bold-sans.ttc:2" even with a serif file present. Bold serif with a missing file goes straight to bold sans, with no child run logged for the missing one. Bold serif whose file hangs past a short 300 ms limit logs the hanging file and then bold sans, answers with bold sans, and leaves the temp directory empty.

In the Debian discovery test I'll add a bold serif case that expects NotoSerifCJKsc-Bold. That checks both the default path and face 2 of that collection.